Generated Morse audio switches each tone element on and off instantly. The hard edges produce audible clicks and key clicks at every dot and dash, which is tiring to listen to and unlike a properly shaped transmitter. I want a user-adjustable rise time (in milliseconds) so each tone fades in and out smoothly. Values outside the option's permitted range must be rejected with a clear error, in the same style as the other range checks. When the rise time is zero, output should be exactly what it is today, so existing files and tests don't change.

Right now `Synthesizer::prepare` validates the integer settings against `kIntegerSettings`. It builds `m_tonebuf` as a sine table plus random noise, one sample per index up to `2 * m_dashlen`. In `trtofile`, each tone segment is copied straight out of `&m_tonebuf[1]` for `sampleCount` bytes. Noise segments come from `m_noisebuf`. A tone therefore goes from silence to full amplitude in a single sample and stops just as abruptly. That step discontinuity is the click. Nothing in the rendering path has a notion of an envelope, so the fix has to go into how tone segments are written.

The rise time arrives as a program option, not as a field of `SynthesisSettings`. So I'm threading it as a separate `int riseMs` through `txtofile`, `prepare` and `checkRanges`. Its bounds come from `programOption(OptionId::Rise)`, which means pulling in the options schema header. The error text mirrors the existing "must lie between … and …, not …" wording. Validating before anything is sized matters: the ramp scratch buffer is a fixed `std::array` of `ToneRamps::maxRampSamples`, so an out-of-range rise would overrun it. All callers of `txtofile` and `prepare` elsewhere need updating to pass the value, and the header declarations change too.

For the envelope itself I'm not scaling all of `m_tonebuf` at prepare time. Elements have different lengths, and the fall has to land at the end of each one. Instead I keep the buffer untouched and shape only the two edges when writing. A `ToneRamps` helper, prepared with `riseMs`, the sine table and its period, computes the ramp for a given position.

The tricky part is the noise. `m_tonebuf` bakes noise and sine together, so scaling those bytes would also fade the noise floor. To keep noise constant under the ramp, I'm storing the per-sample noise separately as `m_toneNoise`, computed as `128 + r - h` from the same random draw. That keeps the random sequence, and therefore the output for a zero rise, identical. The ramp code then combines the scaled sine with the unscaled noise for the samples at each edge.

`writeTone` asks `m_ramps.rampLength(sampleCount)` how long the edges can be. That check guards the case where a short element can't hold two full ramps. If it returns zero I write `&m_tonebuf[1]` exactly as before. Otherwise I write three pieces: the rise covering `ramp` samples starting at index 1, then the middle from `1 + ramp` for `sampleCount - 2 * ramp`, then the fall starting at `sampleCount + 1 - ramp`. The offsets keep the one-sample phase shift, so the ramped samples line up with the phase the untouched middle uses. `rampLength` has to guarantee `2 * ramp <= sampleCount` and `ramp <= maxRampSamples`. I need to confirm that in `ToneRamps`.

Tests should pin down four things. First, with rise zero the output bytes are unchanged against the current output. Second, rise values just outside the option's minimum and maximum throw with that message. Third, with a nonzero rise, the first and last samples of a tone sit near the centre value (plus noise), while the middle is identical to the unramped buffer. Fourth, a very short element, narrower than two ramps, is handled without reading past its samples or going out of bounds, and the total sample count per segment stays the same.